The conversion report, from the GUI or from the command line, should list variables in the order the two formats' trees show them, falling back to natural name order. Today it does not follow the trees. To get that order I need to build a format's tree without a tree widget. Today building a group goes through a ConfTree instance, and macro definitions are stored on that instance. So a list that only follows a tree either needs a live widget or would mix its macros into one.

Today buildGroup creates a BuildState and calls buildGroupAt. Everything under that, meaning buildChild, defineMacro, buildVar and expandMacro, is a member function. defineMacro writes serialised Def elements into the ConfTree's own macros hash, and expandMacro reads from that same hash. BuildState already carries the per-build counters: expandedTotal, expansions and items. The only link to the widget is the macro table. So that table is the one thing that stops the build from running outside a ConfTree.

I'll make BuildState hold a reference to a macro hash, passed in through an explicit constructor. defineMacro then takes the state, and both it and expandMacro go through state.macros. Once that is done, buildGroupAt, buildChild, defineMacro, buildVar and expandMacro no longer need `this`, so they become static. applyExpr and updateExprAll stay members, because they work on the live widget. buildGroup keeps its current behaviour by handing the instance's macros to the state, so definitions still build up on the widget as before. A new static buildDetached gives each call a fresh local hash, so definitions from one detached build never leak into another or into a widget. Copying the hash into the state would also work, but it would break buildGroup, whose definitions must persist on the instance.

The callers are convert, which records variableOrder before and after loading the format, and the command-line path that is getting a tree-ordered conversion. Both need checking to confirm they use the detached build where no widget exists. Tests should pin down three things. A detached build expands a Def declared earlier in the same document. A detached build does not see macros held by a ConfTree. buildGroup still leaves its definitions on the instance.